A date box's "is this a whole date?" question gets different answers in different places. One rule counts a taken date with a two-digit year as complete, while another never does. There should be a single rule, and taking a date should be signalled once.

Today StartDateAnew decides for itself whether the box holds a whole date. It reads the text with regional::ReadTypedDate and needs hasDate, plus either a year that is not short or dateTaken_ already set. The free function IsFullDate in the dates module checks hasDate and !shortYear with no notion of dateTaken_. So "16.03.24" counts as whole inside StartDateAnew once the date is taken, but never by IsFullDate. Adding a flag parameter to IsFullDate would only push box state onto every caller. Instead I will put the rule in a const predicate on TextBox, next to dateTaken_, make StartDateAnew use it, and remove IsFullDate along with its declaration and tests. Any callers of IsFullDate still need a look, and they should probably ask the box instead.

Setting dateTaken_ also moves into one method that returns early if the flag is already set, so the DateTaken event fires only once. Tests should cover several cases. A short year should count as whole only after the date is taken. A one-digit year such as "16.03.2" should count as whole only after the date is taken, and a time alone such as "9:05" and non-date text should never count. Marking the date taken twice should fire DateTaken once. StartDateAnew should still do nothing when the box is not a date box, has a selection, or is locked.